When keyboard users Tab through the main window, nothing clearly shows which control has the focus: the drive list, folder list, file list, convert button or pattern box. Each focused control needs a visible ring that sits on it and stays with it when the window is resized.

Right now focus is shown only by whatever the style gives each widget, and for lists and line edits that can be hard to spot. The window already positions its controls itself with place() in createControls and layoutControls, driven by resizeEvent. So I'll add a separate overlay widget, a FocusMark child of the window that the window owns, made after the controls so it sits above them. I prefer that to restyling each control, because one ring looks the same on all of them. The MainWindow header needs the pointer and a forward declaration. The ring has to track focus changes and also the focused control's geometry, since controls move when the window resizes. How it catches resizes and geometry changes still needs working out.

The test pins this down. It shows the window, waits for it to become active, then gives focus with Qt::TabFocusReason to Drive1, Dir1, File1, cmdCVT and txtEXT in turn. After each one it waits until the "focusMark" child's geometry equals that control's geometry, and checks the ring is visible. Then it grows the window by 100 in each direction and expects the ring to match txtEXT again right away. That checks the ring follows its control without needing another focus change. Finding the ring by object name means the overlay has to set "focusMark" as its name.